When a receipt is requested at checkout and printing then fails, for example with "Printer not found!", the sale is already stored in the database and stock is already reduced. Even so, the items stay on screen. A credit sale's window also stays open. The receipt number is given back and no receipt file is saved. A cashier can then easily sell the same items a second time, and there is no receipt left to reprint later. A failed print should still complete the sale. The screen should be cleared, the receipt should keep its number and its saved file, and the error should still be reported.

In CompleteSale the sale is written first. Only after that, when printing is on, does the code call PrintReceipt. A printer failure probably surfaces as an AppError thrown out of that call. It escapes past receiptNumber->keep() and FisKaydet, and past screen.ClearAfterSale(). So the reservation returns the number, no receipt file is written, and the list stays filled. The credit window also returns -1 and stays open. The rows are stored and stock is reduced, yet everything on screen invites a second sale.

My plan is to catch AppError around PrintReceipt only and remember its message. A failed print then counts like a printed receipt. The code keeps the number, saves the file and clears the screen, and only after that shows the message through context.ShowError and returns true. I don't want to move the catch higher up. Failures before the sale is stored should still abort as they do now, and it is this one call, the print, that happens after the point of no return. I don't want to swallow the error quietly either, because the cashier needs to know the paper never came out. A cancelled credit print dialog is a different case. It still leaves printed false with no failure, so that sale ends without a receipt, and the comment on ReceiptNumberReservation needs updating to say exactly that.

The tests need to pin this down for both cash and credit, and for the system printer as well as an unreachable ESC/POS printer. The expected message sequence is "Print?" followed by "Printer not found!", with "Confirm?" first for cash. After the failure the list is empty, the credit window is accepted, and 12.txt exists with the exact receipt bytes. ReceiptNumber moves to 13, and for cash the settings file records it. A following cash sale gets number 13, which shows the number was not reused.